Derivatives of terms with absolute values come out cluttered. For x*abs(x), the first derivative should read 2abs(x) and the second 2sgn(x). For abs(x-3)^1.5, the second derivative should collapse to 3/(4abs(x-3)^(0,5)). Today the results keep unreduced products such as x*sgn(x), repeated sign factors and squared signs. Pupils compare these results with what they write by hand, so the simplifier should recognise the usual identities between a term, its absolute value and its sign.

Right now Mul collects factors into base/exponent groups and folds the numeric coefficient. Nothing in it links a sign factor to its argument or to an absolute value of that argument. Pow folds numbers, keeps a base of 1, flattens a Pow of a Pow and spreads integer powers over a Mul, but it treats sgn and abs like any other function. A derivative chain through abs therefore piles up u*sgn(u) and sgn(u)*sgn(u) with no reduction. I want the identities inside Mul and Pow rather than in the derivative rules, so every construction path gets them. In Mul, after grouping, I take each sgn(u) with exponent 1 and look for a partner with exponent 1 that is u itself or abs(u). I turn u into abs(u) and abs(u) into u. Then I set the sign's exponent to 0 and break, so one sign uses up one partner. I still need to check that the output loop drops or folds a group with exponent 0, which it probably does through Pow.

In Pow, for an integer exponent, an even power of sgn becomes 1 and an even power of abs becomes the same power of the bare argument. Any other integer power of sgn stays sgn. That also covers negative exponents. Odd powers of abs fall through to the existing handling. The |u| rule holds everywhere. The sgn rules fail only at u = 0, where one-sided limits decide anyway, and the comment should say so. Tests should pin the first and second derivatives of x*abs(x) and abs(x-3)^1.5.